The document commands for opening, saving, printing, quitting and recovering a timing list all reach into the main window's list box widget. They read its row count, copy rows out by that count, and on open or recovery they empty the widget and then refill it. They are also wired to the menu from inside this module by string handler names. The wanted outcome is that these commands work on the run's laps as plain data, with one step to replace the whole list. That matters because a list may grow to a million rows, and its save, open and memory cost should be measurable.

Today `install` registers four handlers on the window by string key: "FileSauver", "menfichieritemquitter", "menfichierMenuouvrir" and "menfichierImprimer". `mayEnd` and `mayReplace` decide whether to ask about saving by checking `window.ListBox1->rowCount() == 0`. `open` reads the file with `SavedList::read`, calls `deleteAllRows` on the list box, sets `Commentaire_encours` and then calls `addRows`. `offerRecovery` appends `ListBox1->rows(rowCount())` to the earlier rows, clears the widget, sets the comment and adds everything back. `print` hands `PrintTwoCols` the same copy taken by count.

The root trouble is that the document layer treats a display widget as the store of the run's laps. Because clearing and refilling are two separate steps, the list is empty for a moment. Anything watching it, probably the journal among them, since it is built on the list box, sees two changes where one was meant. It also means every caller has to know the widget's API. I want the window to expose its laps as a model and the commands to talk to that. A check becomes `laps().rowCount()`, copying out becomes `laps().rows()`, and a swap becomes a single `replace`.

I could keep the list box and just add a replace method to it, but the journal, the saving code and the benchmark all want rows, not a widget. So the model is the better seam. For the same reason I'm dropping `install`. String keys are easy to mistype and hide which commands exist. The application setup will instead hand the window a set of named commands (about, save, preferences, quit, print, open) that call `DocumentCommands::quit`, `print` and `open` directly. The saving code should take its snapshot of the rows before the comment questions. A countdown may add rows while those questions wait, and the saved file should reflect the list as it stood.

Order matters in two places. In recovery, rows timed while the question was open have to follow the earlier ones, so I append the current rows onto `earlier.rows` before replacing. In `open`, the comment is still set before the rows go in, and the journal is still discarded afterwards, since the list now belongs to a file on disk. `mayReplace` must keep returning true when the list is empty or when there is a journal with nothing unsaved, and it must cope with no journal at all.

Alongside this, headers move: the old engine folder splits into core, dialogs, main_window and widgets, and `module_impression` moves to core. The application setup builds the journal on the laps model, and the benchmark switches to the new calls. Tests should pin down several things. `open` leaves exactly the file's rows and comment in place. Recovery yields the earlier rows followed by the newly timed ones. `print` receives every row. The menu still reaches quit, open, print and save through the new wiring. The benchmark should save and open a million rows by default, or a count given on the command line, and report memory held after opening against the file's size.